The server function tests always put their database in an SQLite file inside a temporary folder, so they never run against PostgreSQL. The whole test suite should be able to run on a PostgreSQL test cluster when one is configured, and this fixture should follow along.

Right now the ServerFunctions fixture's SetUp opens its backend from dir.filePath("f.sqlite") and passes true to Backend::open, so it always gets a fresh SQLite file. The shared test header is gaining a helper, testDatabase, that returns that same file path when no PostgreSQL URL is set. When WAYLINK_TEST_PG_URL or WAYLINK_TEST_PG_URL_FILE is set, it returns a new, per-process, uniquely numbered database URL on the cluster. I route this fixture through that helper so one environment switch covers every test, and I keep no separate PostgreSQL path here.

The change is small: include testserver.h, bring in server::test::testDatabase, and call testDatabase(dir, "f.sqlite") where the file path was built before. The stem "f" still labels the PostgreSQL database name, and on SQLite the behaviour stays exactly as it is today. I still need to check the SQL the fixture seeds and queries, since some statements may lean on SQLite's loose typing. A comparison against a numeric column elsewhere needed an explicit cast. The test should pass unchanged on both backends.